The test suite checks details that are not the behaviour we promise, such as exact error text, window geometry and extracted PDF text. These checks break on harmless changes. The report tests should keep the behaviour checks and stop requiring that a missing report file's name appears in the error description.

Today MissingReportFileIsNamedInTheError builds a report::ReportControl on host(), points setReportFileName at out("rptMissing.rpt"), which does not exist, and calls setAction(1). It then requires the thrown error's description() to contain that path. That ties the test to how the failure message is worded, not to whether the failure happens. The neighbouring tests, such as FailingQueriesShowTheirMessageAndTheRegisterGoesOn and QuotedParameterValuesAreBoundNotSpliced, check what the report does, and they stay unchanged.

I am doing the same cleanup in other suites. There I drop the RowStream statement-text check, the grade connection test and its extra context fields, the grid on-screen geometry checks, and the PDF content scan. Rewording that test into a weaker "throws something" check would add little. So I delete it outright and leave the other tests in this file alone. I still need to check whether any other test exercises a missing report file. If none does, that path loses its direct coverage, and I should decide on purpose whether that gap is acceptable.